When a number or integer field holds bad input, the error only says "'x' は正しい数値ではありません。" and never says which field is wrong. On forms with many inputs, users cannot tell where to fix things. The conversion errors should be able to name the offending field by its caption. They should also say plainly when the field is empty and ask for a number or an integer.

Right now toDouble and toInt throw a CalcError of kind Conversion whose only message is the generic "'%1' は正しい数値ではありません。" or "正しい整数値ではありません。", with the text filled in. The conversion helpers don't know the field they're reading, so they can't name it. Callers elsewhere are starting to set captions on controls, for example WallFieldCaption and the SaEdit captions. FormModel also gains a caption lookup, so a caller that knows the field can produce a specific message.

I'll keep the existing message untouched as the first text. I'll also pass CalcError a second, caption-ready template that keeps a literal "%1" placeholder for the caption to be filled in later. Empty or whitespace-only input gets "「%1」が空です。" instead of quoting blank text. Otherwise the template quotes the text the user typed. Numbers and integers get different wording. The user's text is concatenated rather than passed through arg(), so the literal "%1" in the template stays free for the caption. CalcError needs a constructor that stores this named form, and whoever catches the error needs to substitute the caption. Tests should cover blank input, whitespace-only input, garbage input, and text that contains "%1".